The video view exists only in memory today. It draws its frame and status into its own surfaces, and Screen() can read them back as one picture, but nothing ever reaches the display. On a real display the view should put its picture on the host's window, or on a window of its own when there is no host window, and keep it up to date while the control is active. When the control deactivates, that window should go while the view itself stays.

Right now CVideoViewDlg holds the frame surface and a headless status window, and Screen() composes the two into one Canvas, but no real window is involved. I want the view to own an SdlVideoWindow. It gets one by wrapping the host's X11 window from parent_window_, or by creating its own window sized to rect_ when the parent is 0. The view also needs a VideoDevice that presents Screen() onto that window's screen rect. I create the device lazily and drop it whenever AttachClipper or Present fails, so stale display objects get rebuilt on the next call rather than failing for good. I push the picture from a periodic timer on the control's thread, not from every paint. That way player-driven changes to the status window show up without any cross-thread calls, and it fits the thread rule already stated in the header.

OnCreate opens the display window and starts kTimerShow only when opening it succeeds. If there is no display, the view stays memory-only, as before. Deactivate kills the timer and closes the window, but it keeps view_, because a player may still draw into it. The test should check three things. First, a view with no host gets its own window. Second, after one show period the read-back picture has the red frame corners and yellow status text. Third, deactivation removes the window but leaves the same view object in place.